The app's log writes every line whole, however long it is. Text from outside, such as a multi-megabyte picture address a server sends, can produce one line bigger than a whole log file. That defeats the size limits on the rotated log files. Very long lines should instead keep a readable beginning, never split a UTF-8 character, and say how many bytes were dropped.

Right now Log::write hands the line straight to the spdlog logger. A line is only as long as what the caller passes, and callers quote server-supplied text. A 2.5 MB address turns into a 2.5 MB log line, so the rotating files (probably 1 MiB each, three of them) can't hold their total. I'll cap lines at a fixed byte limit in the header. An over-long line keeps its first bytes and gets a note appended: " … (N bytes left out)". Doing this once in write covers every logger and every LogCapture, rather than cleaning up each caller.

The cut has to land on a character boundary. At the limit I step back over continuation bytes (10xxxxxx), at most three, because a UTF-8 character has at most three bytes after its first. This only runs when the line is longer than the limit, so indexing line[kept] stays in bounds. Tests should cover four cases. A line exactly at the limit stays whole. A slightly longer ASCII line reports the right leftover count. A huge address keeps its prefix. Three-byte characters are cut at 4095, not 4096. A rotation test should also show the files staying within their total.